Some files hold two videos of different codecs joined end to end, for example an H.264 part followed by an MPEG-2 part. We play and convert only the first video stream, so the output silently stops where that stream ends, and nobody learns that the rest of the file was dropped. After the last packet we should be able to say which other video stream went on and for how long. Raw streams that name no length also come through with no duration, and a single still picture can be taken for a video. Such streams should get a real length, and a lone picture should be refused with a clear reason.

Today `ChooseVideo` sets every stream to `AVDISCARD_ALL` and then puts only the chosen video stream back to `AVDISCARD_DEFAULT` (the sound stream is presumably enabled later in `ChooseSound`). The demuxer therefore never sees packets from any other video stream, and it cannot tell whether the file went on in another stream after ours ended. `Timing()` gives whatever duration the container states. For raw elementary streams that is nothing, and for an image read through `image2` or one of the `*_pipe` demuxers the file looks like a one-frame video.

For the joined-file case I keep every moving video stream undiscarded. That means video streams that are not `AV_DISPOSITION_ATTACHED_PIC` cover art. They are only read, never decoded, because `ReadPacket` still returns `kOther` for them. The question is which of their packets come after the chosen stream's end. Reading order is not good enough: a transport stream hands out each stream's last packet only at the end of the file, so "read after our last packet" would give false alarms. I go by byte position instead. I track `chosen_end_`, the greatest `pos` seen on the chosen stream. I keep a deque of the other stream's packets whose `pos` lies past that point, and I pop entries from the front once the chosen stream's end moves past them. When a chosen packet has no position (`pos < 0`), whatever was queued came before it, so I clear the queue. I follow only one other stream at a time and restart the queue when a different stream shows up. I cap the queue at `1 << 20` entries so that a huge trailing stream cannot grow it without limit.

`VideoBeyondEnd` turns the queue into text such as "mpeg2video, 3.00 s". The length is the pts span times the stream's time base, plus one frame taken from `avg_frame_rate` when that rate is valid. Entries without a pts are skipped. The queue needs at least two entries. Two streams that merely end a moment apart must not count, so I return an empty string when the span is under 1.0 s and there are fewer than 50 queued packets. `Seek` must clear the queue and reset `chosen_end_` to -1, or positions left over from before the jump would leak into the report. On the graph side, the string is taken under the mutex at `kEnd` and cleared on seek.

For raw streams, `MeasureLength` does nothing when the duration is already known. Otherwise it reads through the file counting video packets, up to 1'000'000 reads, then seeks back to 0. With a known `frame_duration`, the duration becomes count times frame duration. If there is at most one packet and the format is `image2` or ends in `_pipe`, it fails with "it holds a single picture, not a video" as `kUnsupported`. If the packet allocation fails, I simply leave the timing as it was rather than fail the open. This runs in `ConnectSourceToGrabber` before the decoder opens, so the seek back happens before any decoding starts.

Both features have costs. Reading the extra video streams adds demux work on every file that has more than one, though no decode work. The counting pass reads a raw file twice. The 1'000'000-read bound keeps a pathological input from hanging the open, at the price of underestimating the length of an extremely long raw file. The header needs `<deque>` and `<cstdint>`, the `Placed` struct and the new members.

Tests should cover several cases. An H.264 transport stream joined to an MPEG-2 one should report the MPEG-2 codec with roughly its length. A normal multi-stream file whose streams end together should report nothing. After a seek, the state left from the earlier read should not survive. A raw `.h264` file should get count times frame duration as its length. A single JPEG should be refused as `kUnsupported` with the message above. A file with cover art should stay unaffected.